Layer names written by the DXF converters need one shared rule. It should follow the layer-naming setting: the layer's own name, group and layer joined by "-", or the layer's number. Blanks and characters the target DXF version forbids must be stripped. A fallback must cover names that come out empty.

TDXFmodel already has builders like AddLayer and AddStyle that take a ready name. Nothing in its interface derives that name from the source layer. The converters probably each build the name themselves, so naming could differ between them. A raw name with blanks or characters the chosen version does not accept could also reach the file. I want two const members on the model. DefautLayerName picks the form by laynametyp: 1 gives the layer name, 2 gives group and layer joined by "-", anything else gives l + 1, where l runs over 0..255 with 16 layers to a group. AdjustLayerName strips blanks and disallowed characters. I keep the existing spelling "Defaut" as is.

Putting both on the model keeps the version-dependent character set in one place, so each converter does not have to check it. The edge case is a name that is empty after cleaning. It then becomes group and layer in hexadecimal, such as "2-A", so a layer never ends up without a name. Every converter call site still needs to be checked and switched over. Tests should pin down each laynametyp form, the l + 1 numbering, the stripping rules for different versions, and the hex fallback.